When a call or refresh wakes the live status pages, the hub looks each ticket up in the database one at a time. One call can wake every page of a whole service, so a busy service costs a burst of small queries per event, and that grows with the number of open pages. The pages should be brought up to date in a few round trips for all the affected tickets together. What each page receives, and when it receives it, must stay the same.

Right now refreshStatuses walks m_statuses and skips pages outside the given services unless `all` is set. For each ticket not yet in its local `seen` map it calls TicketStatusOps::statusOf, and that call hands around a ServiceFacts cache. Each lookup runs its own select on tblTicket. Each page then builds its own JSON, compares it with p.last, and sends it if it differs. A DbError stops the loop partway, so some pages may have been pushed and others not. The facts cache saves part of the cost, but the per-ticket selects still scale with the number of pages.

I want to gather the wanted tickAutos first and return early if there are none. Then I fetch them all in one statusesOf call, which looks them up in chunked `in` queries. A ticket that is gone is simply missing from the returned hash, so a missing entry replaces the old `found` check. That still needs confirming in the new statusesOf. I could have kept the per-ticket loop and just widened the cache, but the ticket rows themselves are the cost. Batching also means a DbError now happens before anything is pushed, so on failure every page keeps what it shows. Several pages can follow the same ticket in the same language, so I build the JSON once per tickAuto and langCode pair. The header comment and the single-ticket statusOf signature change together with this, and any other caller of the old cache argument probably needs a look.

Tests should cover these cases. Only the pages of the named services get pushed unless `all` is set. A page whose JSON is unchanged gets nothing. A deleted ticket's page is left alone. Two pages in different languages each get their own text. A DbError pushes nothing.